The on-screen figure tests set up boards and figures through process-wide state: the free-standing `GameState` and `Options` globals and `GFourfall::ProcessRules()`. This ties them to a single shared rules object. That object is not necessarily the one the play pages under test draw from, and it cannot be replaced per fixture. The tests should instead drive the rules instance that belongs to the game being shown. They must keep checking exactly the same pixels and behaviour. They should also stop depending on the rules-side process-state header, so the rules code can move away from process-wide singletons.

Today each test in this file reaches rules state in two ways. It calls `GFourfall::ProcessRules()` to get a rules object to hand to `ClearBoard`, `EndGame` and the figure constructors (`TAbsFigure`, `TCreatFig`, `TDestrFig`). Separately, it reads and writes `GameState` and `Options` as bare names. The `Play` helper clears the board, deletes and replaces `GameState.CurFig`, and swaps `NextFig`, all through those globals. It then paints. The tests assume the globals and the process rules are the same state the pages render from. I want that assumption to be explicit, not hidden behind a singleton.

The fixture already gives a way to reach the rules the pages use, and I mean to route everything through that `Rules()` accessor. Board writes, figure ownership, `Options.NumBlocks` and `Options.ZShadow`, `Score`, and the figures' rules reference all become `Rules().GameState…` and `Rules().Options…`. I prefer this over caching a reference in each test. The accessor keeps one source of truth, and a test never holds a stale handle if a page restarts the game. It is a little more verbose, but it reads the same everywhere. The other screen tests and the rules tests appear to be moving the same way, to `Rules()` or a local `TRules`.

The `OneCell` helper is a free function outside the fixture, so it cannot call `Rules()`. I'll give it a `TRules&` parameter and pass `Rules()` from the call sites. The `make` lambda in the shadow test needs to capture `this` to reach the accessor. The `Play` helper's ownership dance must stay the same: delete the old `CurFig`, install the new one, and only replace `NextFig` when one is given. The only difference is that it now touches the instance's state. Once nothing here uses `GFourfall::ProcessRules()` or the bare globals, the `rules/ProcessState.h` include can go. `screens/ProcessState.h` probably still supplies something the fixture needs, so I'll leave that include alone.

Some edge cases need care. The creator test that sets `CurFig` to a creator "not on the board" depends on `CurFig` being the exact pointer the renderer checks. If the figure and the board lived in different rules objects, the test would pass for the wrong reason. The shadow tests flip `ZShadow` between paints and compare pixel vectors. The option must therefore be the one the board reads at paint time, which is the whole point of going through `Rules()`. `EndGame(Rules())` after zeroing `Score` has to act on the same state, or a high-score page might open. The `Drop` and `Move` calls on `CurFig` likewise must move the figure the board draws.

Whether `Rules()` really returns the instance behind `Pages->Play` needs a look in the fixture. So does whether `ClearBoard` taking that rules object is enough to reset what `PostAndProcess` of a start id set up. If the start id creates a fresh game whose rules differ from `Rules()`, these tests would quietly stop exercising the screen.

No behaviour should change, so the existing assertions are the test. Several things must still hold after the switch. The creator and destroyer keep their own tiles in each of the three styles. An ordinary single cell, and the landed block under an off-board creator, both draw as blocks. Without the specials picture, the two special tiles still show distinct grounds. The shadow outlines only the landing cells and tracks moves. It also disappears during pause and after game over. The colour column's shadow stays one column, three cells high.